Today each platform layer implements window creation, showing, placement and destruction itself. The SDL layer decides on its own when WM_SIZE and WM_DESTROY are sent, how SetWindowPos flags are read, and how a window is lazily made on first show. The browser layer has to repeat those Win32 rules and can drift from them. The Win32 behaviour should be decided once, in shared code, and the SDL side should only do native work. DescribePixelFormat should also report the framebuffer the window really got, not the numbers the viewer asked for.

Right now this file is a set of Win32 entry points. RegisterClassA and CreateWindowExA note calls and take injected faults. CreateWindowExA builds a LayerWindow derived from CoreWindow, with the position left to SDL_WINDOWPOS_UNDEFINED. ShowWindow, SetWindowPos and DestroyWindow mix native work with Win32 policy. ShowWindow creates the SDL window on first show with reset GL attributes when no format was ever set. SizeWindow sends WM_SIZE. DestroyWindow sends WM_DESTROY and drops the capture. SetWindowPos works out from SWP_NOZORDER and SWP_NOACTIVATE whether to raise. The core's window source says as much: calls that move a platform window stay in the layers. So every layer has to re-implement the same rules.

I want the shared core to own every one of those calls. The core keeps one plain Window record with an opaque NativeWindow pointer, and it calls a table of native operations. This file then shrinks to those operations in a sdl namespace. CreateWindow makes the native window for an optional pixel-format request. DescribeFormat hands back what was measured. ShowWindow, SetIconic, PlaceWindow and DestroyWindow do only the SDL calls. I prefer this to keeping a derived LayerWindow with virtual hooks. The native state becomes a small owned struct, and the record no longer needs a virtual destructor or layer-specific fields. The test hooks, NoteCall and TakeFault, leave this file. Where they end up still needs a look.

Creation deserves care. SetGlAttributes forces 8 bits per colour channel, because displays are true-colour anyway. It passes alpha, depth and stencil through from the request, along with the double-buffer flag. On X11 I pick the GLX visual myself and set SDL_HINT_VIDEO_X11_WINDOW_VISUALID, resetting the hint right afterwards. Otherwise SDL would take the deepest depth buffer rather than the one requested. Before any attribute is set I must call FinishDriverPreload, since the driver may still be loading. CreateWindow first destroys any existing native window, so setting a format after a window already exists rebuilds it. If the record is already visible, the new window is shown at once.

Position handling has two cases. When the record is not placed (CW_USEDEFAULT), the position stays undefined. When it is placed, it is offset by PrimaryOrigin. Either way I read back the actual position, and a placed one is stored relative to that origin. PlaceWindow applies the same origin on moves, sizes only when asked, and raises only when asked, so the flag logic moves into the core. The window is never resizable, so the window manager sees one size.

Describing the format means making a GL context, which is costly. I keep it as spareContext so that the first wglCreateContext can reuse it. That hand-off probably needs matching work in the WGL calls. Describe must restore whatever window and context were current before. If context creation fails, the channel sizes stay zero and only the masks from SDL_GetWindowPixelFormat fill in the shifts. MaskShift counts trailing zero bits and returns 0 for an empty mask. DestroyWindow must delete a spare context that was never handed out, then destroy the SDL window and clear the native pointer. The icon is applied only when the class asked for the program icon, and the surface is freed right after.

Tests should pin down the following. The described format reports the real channel, depth and stencil sizes and the double-buffer flag. Creating a window twice leaves one native window. A placed window's position round-trips relative to the primary origin. Destroying a window releases the spare context and nulls native. In the core, WM_SIZE and WM_DESTROY are still sent exactly when they were before.